The settings, device and capture test fixtures each repeat the same setup: open the library instance on SetUp, close it on TearDown, and keep their own copies of the preset camera ids. The settings fixture also carries its own helpers for reading and replacing a preset camera's description. These copies can drift apart. The ids even go by different names in different files. The wanted outcome is one shared fixture that owns the open library and the preset helpers, with the same camera id names in every suite.

Today the settings fixture derives from Csim_test. Its SetUp opens a Ckmx_interface member named library. Its TearDown first closes every raw kmx_camera_t handle in opened, then closes the library, then chains to Csim_test::TearDown. It defines mono_camera_id and colour_camera_id as 1 and 2, and it has static preset() and reshape() helpers that wrap kmxsim_get_camera and kmxsim_set_camera. The device and capture fixtures duplicate the library handling and spell the ids mono_id and colour_id.

I want to move all of this into a Ccamera_test base in the shared support header, next to Csim_test. That base holds library, opens it in SetUp, closes it in TearDown, and carries preset() and reshape(), while the two id constants and a helper that maps a preset to its id sit beside it in the same namespace. The settings fixture then derives from Ccamera_test. Its only job left is closing its own handles before handing off, so its TearDown closes the opened cameras, clears the vector and calls Ccamera_test::TearDown. That order matters: a camera must be closed while the library instance is still open. The local id constants become using-declarations for the shared ones, so the tests that use mono_camera_id keep compiling unchanged.

The device and capture fixtures need the same treatment. The device tests' uses of mono_id and colour_id are renamed to mono_camera_id and colour_camera_id. No new behaviour is added, so the existing settings tests are the check: they should still pass, and TearDown should still close the handles before the library.